Kivo loggers still cannot have their Wi-Fi connection set up or their web password changed from the program: both requests sit on the list of requests not built yet for Kivo. Users with Wi-Fi Kivo units need both to configure the units remotely.

Right now `KivoRequestsNotBuiltYet` lists `WebPasswordRequest` and `SetWiFiInfoRequest` next to the other unfinished Kivo requests. So the Kivo platform offers neither. Now that both are built for Kivo, I take them off that list. Each probably has to go into `KivoRequests` as well, or whatever list registers working requests. I still need to check how the two lists are used, so that taking a request off one doesn't leave it unregistered everywhere.

The Wi-Fi dialog has to show the networks the module can see. The test logger state therefore gets a list of networks. They are numbered from 1 and come after the settings in the "L?WIFI" reply. Each entry holds channel, RSSI, a security code, four fields nothing displays, and then the name. Tests should pin three edge cases. A name containing commas, such as "Cafe, Bar and Grill", must stay whole, so the parser takes everything after the seventh field. Codes 0 and 9 both mean an open network. A weak, far-away entry should still be listed.